A lookup against a 2.0-generation publication returns headword hits but never the article text behind them. The lookup tool should be able to show each hit's article: in text mode, and in JSON when the user asks for articles with --articles. Opening a publication must stay cheap, reading only the header. A single unreadable article should cost only that article's text, not the whole answer.

Right now TReference20 keeps its five streams and builds the headword index over headword.idx and headword.dat. Nothing reads article.cbh, article.dat or article.idx, so a hit's article number leads nowhere. The base reference is gaining a pure virtual GetArticleIndex, and ReadAnswer will call it per hit. That means this class has to provide one. I'll create it lazily inside GetArticleIndex instead of in CreateInternalObjects, because opening should read only the header. The block table, the tag list and the index are read the first time an article is wanted. I build the TCompressedFile over the table and data streams, and a TTagTranslator loaded from GetTagList(). The TArticleIndex20 gets a description, falling back to the display path when the description is empty, plus the format version. I build everything into locals first and move them into the members only after the index constructor succeeds. That way a damaged block table throws without leaving half-built members behind.

The index holds raw pointers to the file and the translator. So FreeInternalObjects must reset the index first, then the translator and the file, and only then the streams it depends on. SetTagList has to reload an existing translator, or the articles would keep rendering with stale tags. A test should build a real publication and check that the JSON record holds the article text. It should also check that text mode prints the article under the hit, and that every format and container still answers.